The turn solver always allocates its CFR tables in a single fixed layout, whatever the solve method. This wastes memory on the discounted method, which can work with single-precision or compact tables. The turn solve should size and build its tables to suit the method and the storage the caller asks for, as the flop solve does. It should also report the hero's average EV at the root in its solve figures.

Today solve_turn_spot checks memory_fits against cfr_table_bytes(s.shapes, s.deals) and then calls new_cfr_tables with the same arguments, so every turn solve gets one table layout. The flop side is moving to a chosen storage: run_solve works it out from the method and the input's storage field, and the discounted tests now build their tables as single precision. The turn path has to follow, or it would budget and build tables the discounted walk no longer expects. I'll work out the storage once, from input.method and input.storage, and pass that same value to both the memory check and the allocation. That way the budget matches what is actually built. report_discounted now takes the storage too, so the outcome can say which layout was used, and I pass the same local value there.

While I'm here, SolveFigures gains hero_root_ev. extract_turn_results already does an EV walk at the root, so I pass &fig.hero_root_ev into it rather than doing a second walk. The parameter defaults to nullptr, so other callers still compile. A test should check that a discounted turn solve under each storage fits its budget and solves. It should also check that hero_root_ev comes out filled in and matches the root EV from the walk.